Byte-order detection for integer XYZ binary files does not handle longitudes written in the 0–360 convention. Such files, including ones with a longitude of exactly 360, should be recognised in host order and in swapped order, so they are not read with the wrong byte order.

The ByteOrderOfBinaryFiles test holds a table of rows. Each row has a name, a format, bytes written in host or other order, and a flag that, judging from the existing rows, means "expect a swap". A zero record in other order expects false, probably because it looks the same either way. For fmtXyzInt, the scanner probably decides the byte order by checking whether the decoded coordinates look plausible. That check probably assumes a longitude range of -180 to 180 in the format's integer scaling, so 359.5 or 360 fails in the correct order and the wrong order may be picked. I need to find that plausibility test and widen the longitude bound so the whole 0–360 range counts, with 360 itself included. Latitude stays as it is, and the other formats have to keep passing.

The tests should pin two points. The first is 359500000 with latitude 42250000 in host order, which should give no swap. The second is exactly 360000000 in other order, which should be detected as swapped and so confirms the upper bound is inclusive. Both values fit comfortably in a 32-bit integer.